The serial port error header says the "(%d), %s" and "(Error %d, %s)" messages carry errno and its text. On Windows the failing calls report through GetLastError instead. The comments should describe the system's error code in general, so they stay correct on every platform.

The header documents EVaCommError and its fixed message texts. The leading comment says the placeholders are filled with the errno of the failing call. The comment on SystemErrorText calls its argument "an errno". Port code on Windows reports failures through GetLastError, not errno, so both comments are too narrow and mislead anyone reading them while working on the Windows path. The messages themselves and the function signatures are fine. SystemErrorText(int err) already takes a plain int, which can hold either kind of code.

I reword only the comments: "the system's error code of the failing call (errno, GetLastError)" and "the system text of an error code". I keep the rule that the code is captured at the place of the failure and never read later or on another thread. That rule matters even more for GetLastError, which the next API call overwrites. Nothing compiles differently. Whether the Windows implementation of SystemErrorText really formats GetLastError values still needs a look in its source file.